When tuning, changing one controller term means re-sending the whole configuration to the unit. At slow line speeds that takes a long time for a one-field change. We want a way to send only what differs from what the unit last held, and only when the unit still holds that. Then the tuning loop stays quick.

Today ShellCommands offers exportToUnit, which writes every chosen group through exportCommand, and importFromUnit, which reads them back. Neither keeps any record of what the unit holds afterwards, so there is nothing to diff against. I'll give the shell a UnitImage member, expose it through unitImage() so the monitors that write configuration (the ControllerMonitor storing applied terms) can keep it true, and add exportChanges plus a changesToExport query for enabling the command. A single noteTransfer helper updates the image after a whole transfer: it sets the image for the groups and config when the transfer is done, and otherwise drops it. The config argument lets Compare with Unit feed in what it read rather than the database.

Edge cases matter more than the happy path. An export to several addresses must drop the image, because an image is of one unit. A failed or cancelled transfer must drop it too. Reopening the port onto other settings must make the image follow the new place so a stale one isn't trusted. The export must still check that the unit matches the image before writing only the differences. Tests should pin that a done import or export sets the image and a failed one drops it. A one-term change after a full export should send exactly one field. The benchmark should compare how many exchanges that costs against a full export.